The test case in ResolveMusicalKey that feeds invalid UTF-8 bytes before "je valide :" has a comment that only describes the expected cut. It doesn't say the case guards against a past crash. Readers could treat it as an optional edge case and drop it. It should be labelled as a regression guard, like the other regression tests in the suite.

Today the comment above the invalid-bytes case says the cut still falls right after the marker. That describes what the assertion checks, but not why this odd input exists. The reason is that bytes like \xe7\xe7\xe7\xff ahead of "je valide :" made resolveMusicalKeyClarification throw out_of_range. The comment doesn't record that, so someone could trim the case while tidying the tests. Other tests are getting the same treatment, with a "Regression:" prefix on the band-share rounding check, the deep JSON nesting case and the impossible ISO 8601 dates. I want this one to match.

Only the comment changes. The assertion stays exactly as it is: "crée une bassline" plus the garbage-prefixed reply must give "crée une bassline · tonalité D minor". That already pins the two things that matter. The call must not throw, and the marker must still be found after the invalid bytes. I'll keep the wording short and name both the marker and the exception.